A C caller that destroys the client from inside its own log or event callback, for example to tear down on "connection lost", can crash the process. The callback runs inside a flat call, and that call keeps using the client after the callback returns. Destruction requested from a callback should take effect safely once the calls in progress on that thread have returned. Destroying the same client again during its own destruction should do nothing. A NULL client passed to destroy should be a no-op. Setting a NULL log or event handler on a NULL client should be refused like any other call on a NULL client.

Today `rpc_destroy_client` deletes the `CClient` at once inside `guarded`. The log and event callbacks are invoked from within flat calls, so a destroy issued from a callback frees objects that the frames below it are still using. There is a second path as well: destruction probably raises a disconnection event, and a handler that calls destroy again would delete the client twice. The handler setters also return early on a NULL handler before they look at the client. As a result, a NULL client slips through those calls and gets no -14.

I will track flat calls with a thread-local depth and a queue of deferred actions. A `CallScope` goes into `guarded` and into `clientCall` in the other file. Destroy queues the delete, and the queue runs right away when the depth is zero. Otherwise it runs when the outermost scope ends. While the queue drains, the depth stays at one, so anything an action triggers is deferred again and still picked up by the loop. Each action's exceptions are swallowed, and the thread's error number is saved and restored so the caller sees its own call's result. A reference count on the client would also work, but it would touch every object the frames use. Deferring to the outermost call is local to the binding. A thread-local set of clients being destroyed makes a repeated destroy a no-op, and the client is erased from the set after the delete. The setters will resolve `self(cli)` before testing the handler for NULL, so a NULL client fails there as elsewhere. Destroy returns early on NULL.

Tests should cover four cases. First, destroy from a log or event callback mid-call: the call still returns its result, and the client is gone afterwards. Second, a second destroy from the disconnection event is harmless. Third, the error number after the outermost call is that call's own. Fourth, a NULL handler with a NULL client yields -14.